The remote-control server keeps answering a client that sends queries but never reads the replies. Each answer piles up in that connection's outgoing buffer, so one stuck or hostile client can grow memory without limit. Such a client should be disconnected, and the reason should go into the error log. A client that disconnects halfway through a command should leave no setting changed and no connection behind.

Today RemoteServer::Process splits the incoming buffer into lines, strips a trailing '\r', runs each line through the connection's executor and writes any answer back to the socket. Nothing checks whether the peer ever reads what we write. A flood of "*IDN?" lines therefore makes the socket's pending write data grow with every answer. I will check bytesToWrite() after each write. Once it goes past a fixed limit, I call the existing Drop with "does not read its answers" and return at once, so no more lines from that buffer get executed. Checking inside the per-line loop, not after the whole batch, stops growth within a single large read. Capping the incoming line length alone would not help, because every query here is short.

I am adding a test. A client shrinks its read buffer to 1 byte and sends fifty thousand "*IDN?" lines, and the test waits up to 10 seconds for the log message. A second client sends "CARD1:CHAN1:FREQ 48" with no newline and then aborts. The test then requires the connection count to return to zero and CarrierOutHz to stay at 70000000.0, which shows that an incomplete line is never executed.